The converter has no way to work as a filter on a pipe. It cannot take a page from standard input or send the result to standard output. Today every run needs files on disk. I want the program to read all of standard input and write to standard output, on Windows as well as POSIX. The bytes must pass through in binary, so that CR LF line ends arrive exactly as the page holds them. A closed pipe or a failed read has to show up as the same kind of error a file write or read already raises.

File output goes through TFileReplacement, which has its own Write and Commit. Nothing lets the converter hand its bytes to standard output instead. So I am pulling out a small TByteSink interface with one Write(string_view) method. TFileReplacement and a new TStandardOutput both implement it, and the writer can take either one. For input, a single ReadStandardInput built on the existing ReadWhole helper is enough. On Windows, the C runtime's fd 1 is in text mode by default, so the constructor calls _setmode(1, _O_BINARY). Write then goes straight through WriteFile on the STD_OUTPUT_HANDLE, so the CRT cannot rewrite line ends.

The edge cases come from the platform. WriteFile and ReadFile take a DWORD count, so I cap each call at 1 << 30 bytes and loop until the buffer is done. A null or invalid standard handle, which is possible for a GUI-subsystem process or a detached one, raises an error instead of being passed to WriteFile or ReadFile. When the writer closes a pipe, ReadFile fails with ERROR_BROKEN_PIPE. That case must count as end of input, not as an error. Write failures throw StreamWriteError and read failures throw FileOpenError, both using LastErrorMessage. The POSIX side does the same with write and read, retrying on EINTR. Tests should check that CR LF comes through unchanged, that an empty input works, and that input from a pipe ends cleanly.